The editor ignores every command that changes text. Typing, Backspace and Delete, new lines, Tab, undo and redo, cut and paste all reach a stub that does nothing. Users cannot edit anything. These commands need to actually modify the buffer, with working undo and redo.

Right now ExecuteCommand handles navigation, selection and bookmark commands. Everything else falls through to ExecuteEditingCommand(command, data), whose body is only a comment saying the editing layer will take over once it is attached. ExecuteCommand also marks its ch parameter as unused and never passes it on. So even with a real implementation behind it, ecChar could not know which character was typed. That is why typing can't work today.

I'll give ch a name in ExecuteCommand and forward it, so the signature becomes ExecuteEditingCommand(command, ch, data). I'll delete the stub from this file and put the real implementation in a new editing source file. Keeping it there, rather than growing this dispatcher, keeps the dispatch logic separate from the text primitives. The header declaration needs the new parameter, and the new file also needs undo/redo state and clipboard access. Tests should show that ecChar inserts the given character, that control characters are ignored, and that read-only mode blocks everything except copy.